The VISA sources are formatted inconsistently. Signatures wrap early, include groups are out of order, switch cases use mixed indentation, and comment columns drift. Reformatting the code to one consistent style with no change in behaviour would keep future diffs small and easier to review.

In the abstract VisaApi interface, viOpen is wrapped onto two lines. Its implementations in BuiltinVisa and in the dynamically loaded wrapper follow the same wrapping. The rest of the interface keeps each signature on a single line. The inconsistency probably comes from an older, narrower line limit. Since the declaration fits on one line under the wider limit the other files already use, I put it on one line to match its siblings. I change neither the parameter types nor their order, because every override has to keep matching the pure virtual exactly.

This is purely a layout pass, so I apply the same formatter rules across the related files. That means sorted includes and case labels indented under switch. It also means short timed wrappers in the benchmark are expanded to multi-line bodies, and the long initializer list is broken one element per line. A normal build is the check: the overrides must still compile against the interface, and existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.